On the screens, the Tab key visits controls in whatever order they happened to be created, and nothing has the focus when a screen opens, so a pupil working from the keyboard jumps around and misses or repeats controls. Tab should follow reading order, with answer boxes before the buttons that act on them, and reach every control exactly once. The first answer should have the focus on opening. Labels and tick boxes should also shrink their text rather than be cut off when a system font is wider than the designed one.

Today the Screen base class positions the canvas and shows it. Tab order falls back to Qt's creation order, and showScreen only raises and activates the window without putting the focus anywhere. The only text fitting is a local shrinkToFit in the results screen. It skips word-wrapped labels, measures one line with horizontalAdvance, and never touches check boxes or radio buttons. I'll give Screen a protected setKeyboardOrder that chains QWidget::setTabOrder over a list and remembers an optional control to take the focus, which showScreen sets only if that control is enabled. A controls(names) helper finds children by objectName and asserts on typos. Each screen then lists its order, as the menu, families and pyramids screens do. Relying on geometry sorting would get "answers before buttons" wrong.

fitTexts runs on every show and moves from the results screen into the base class. For plain QLabel and ClickLabel, and not for subclasses that draw their own text, it checks the text's bounding rect against the room, allowing for word wrap and indent. For check boxes and radio buttons it compares sizeHint against width. In both cases it stops at pixel size 6. A test should walk Tab around each screen and check that every enabled, visible, tab-focusable control appears exactly once. It should also check the exact sequence and the initial focus on the simulation screen.